When a query names a ttr2 relation through an alias, or the relation is referred to under other names, or the same relation appears more than once, the cursor binds predicate arguments only against the real relation name or the single request alias. References under other names are left unbound. An aliased occurrence can also wrongly pick up arguments meant for another occurrence of the same relation. Some predicates need their arguments bound without being evaluated by this cursor. Argument binding should follow whichever names the request actually exposes for this occurrence, so that self-joins and aliased queries resolve correctly. The scheme validity check should accept aliases as relation names too.

Today `cursorTtr2r::bindPredicate` always pushes the predicate onto `predicates`, so every bound predicate is also evaluated. It binds an argument when its `relationName()` equals either `rel->name()` or `request().relationAlias`. That is too loose for a self-join: an occurrence with an alias still grabs arguments qualified by the bare relation name. It is also too narrow, because any further names the request carries are ignored. I'll add a second parameter, `evaluated`. `firstRecord` passes true for the extra predicate and the request predicate. It passes false for each entry in `request().bindOnly`, so those get attribute binding and feed `needed`, but this cursor never tests them. That is cleaner than a separate binding routine that would duplicate the attribute loop.

For name matching, the plain relation name counts only when the request is not `aliasOnly` with a non-empty `relationAlias`. The alias still matches, and so does anything in `otherNames`. An empty alias with `aliasOnly` set falls back to matching by name, which avoids binding nothing. The new request fields have to exist on `cursorRequest`, and the header declaration changes with the signature. Tests should cover a self-join where two aliases of one relation bind separately, a bind-only predicate that does not filter rows but still marks its attributes as needed, and `scheme::valid` accepting an alias.